Routing instruments through the tree is slower than it needs to be. Every candidate node that has a compiled rule expression re-scans the instrument's attributes from the start to fill its plan slots, even though matching the node's codes has just walked that same attribute list. The check also reads the full expression object before it tries the fast plan. I want the routing and first-match paths to avoid this repeated work. Every match result must stay exactly the same, including the "undecided" answers the router relies on, because routing decisions must not change.

Today `isMatch` and `firstMatch` call `matchesCodes(lookup)` and then `matchesExpr(inst, false)`, and `firstChildMatch` calls `matchesExpr(inst, false)` on the candidates it finds by code. The router calls `matchesExprQuietly(inst)` through `chain.quiet`. Both expression paths call `CPlanSlots::resolve`, and it builds a new `CAttrCursor` over `inst.getAttrs()` and walks it along the sorted slot names from the beginning. The `CAttrLookup` that `matchesCodes` uses already holds its own cursor over the same attributes, so each node costs at least two walks. Both paths also check `m_ruleExpr->isCompiled()` first, which reads the expression object on every call, even when the fast plan will answer.

My plan is to let the plan resolution share the lookup's cursor. I'll add a `cursor()` accessor to `CAttrLookup`, and `resolve` will get an overload that takes a `CAttrCursor&`. Since the shared cursor can be standing anywhere, the first name has to go through `find` and the rest can go through `findNext`, as they do now. I'll keep the existing overload with a cursor local to the call, so it can stay in registers. Both overloads can go through one body templated on a bool, so the plain path gains no runtime branch. `matchesExpr` gets an optional `CAttrLookup*`, and the header needs a null default so the callers that pass no lookup still build. `matchesExprQuietly` gets a required `CAttrLookup&`, and `quiet` and the three router call sites have to pass it on. The generic path never runs the plan, so it doesn't need the lookup.

I want to reorder the checks so the plan comes first. The reasoning is that `m_fastExpr` should only exist for a compiled expression. I need to confirm that invariant where the plan is built, because the whole reordering depends on it. In `matchesExpr`, a plan whose functions are intact and whose run succeeds answers straight away. Otherwise the not-compiled test returns true, and after that comes the full evaluation. In `matchesExprQuietly`, a successful run gives 1 or 0. Every other case gives 1 when there is no compiled expression and -1 otherwise. That matches the old table: not compiled gave 1, a missing or broken plan gave -1, and a failed run gave -1.

Sharing the cursor brings some edge cases. After resolution the cursor is left somewhere past the expression's last name, and the next sibling's `matchesCodes` reads the same lookup through `attr`, which uses `find`. I need to check that `CAttrCursor::find` really copes with a name that lies before the current position, either by restarting or by searching both ways. If it only searches forward, codes and slots would silently miss attributes. The same goes for the first slot name, which may sort before the code attribute the cursor last stopped on. The heap-sized slot path (more than `INLINE` names) is unaffected apart from the first lookup.

I'm choosing this over two alternatives the code suggests. One is to hand the plan the raw attribute value that `CAttrLookup` already holds, but slots need names beyond the code attribute, so that doesn't cover it. The other is to cache resolved slots per instrument, which would add state and invalidation for little gain over one shared walk.

Tests should check that routing gives identical results with a shared cursor and with a fresh one. They should cover sibling runs where expression attribute names sort both before and after the code attribute, and a name that is absent. They also need to cover `matchesExprQuietly` returning exactly 1, 0 and -1 in the same cases as before, including a plan whose functions are no longer intact. Finally, a node whose expression is not compiled should still match everything, and a failed plan run in `matchesExpr` should still fall back to full evaluation.